When Backup.reg next to Ventrix.exe is a hard link to some other file, pressing Backup in the window still lets the registry editor write the export through that name. The export then overwrites the contents of the file the link shares. The backup should instead be refused with a message that names the file, and neither name's content should change. Separately, a backup or restore should not leave behind any private working folder of the registry editor's. The end-to-end tests under Wine should check both of these, since that environment is where users actually run the program.

The Wine end-to-end suite copies Ventrix.exe into an awkwardly named folder, starts it, drives it through user32, and answers its message boxes. RestoreBringsBackExactlyWhatTheBackupSaw already checks, besides the backup's message and ExpectBackupOfMenu, that the backup leaves the registry unchanged, that the restored subtree matches the snapshot, and that both the menu entries and the list once it settles come back the same. Nothing yet checks the file system beyond Backup.reg. The unit tests now expect the export to go to a private file under the Windows Temp folder first and the import to read a private copy, so these end-to-end tests need to confirm that no such folder is left over after a real run.

I'll call driver::PrivateFolders() after the backup and again after the restore, and expect an empty vector each time. I assume that helper lives in the ProgramDriver support code, since the command-line tests use it the same way. Checking at both points tells me which step leaked a folder. I'll add a message to each check for the same reason.

For the hard link case I'll add a new test. It writes a UTF-16 file, "untouched", at a fixed path on C:, then creates Backup.reg as a hard link to it with CreateHardLinkW, and asserts that the link was created, reporting GetLastError if it wasn't. After pressing Backup, the answered message box must be exactly text::Format(texts::kBackupFileLinked, {kBackupFile}). That needs common/Text.h included. The bytes of both the target and the link must equal what they were before the press. Comparing ReadFileBytes optionals from before and after covers both "unchanged" and "still present".

I considered only checking Backup.reg's content. That isn't enough: the concern is the target that shares the content, so both names get checked. The private-folder check also belongs in this test, because a refusal could happen after the program has already made its private folder, and that folder must still be cleaned up. I delete the target at the end so later tests don't see it. I assume the fixture already cleans up Backup.reg itself, but that needs a look. The header comment should also say that the suite now checks no private folder of the registry editor's is left behind.